When the ad rotor swaps one ad for the next, nothing is drawn in between. The flip and curl styles swap the views at once, and the slide and fade styles jump straight to their end state. Only the cleanup of the old view is put off by the one-second length. Users see a hard cut where the configured transition should play. Each configured style should visibly animate over that second, and the old ad should be cleaned up when the animation really ends. The debug log should say whether the animation finished or was cut short.

Right now `transitionToView` sets the end state directly. For types up to 4 it adds the incoming view and removes the current one. For 5 and 6 it moves the frame's x origin to 0. Otherwise it sets alpha to 1. It then posts `finishTransition` to the main loop after `kTransitionSeconds`, and that is the only thing tied to the animation's length. The log hard-codes "YES" for finished, so it cannot report an interrupted transition. The platform now offers `animateWithDuration` and `transitionWithView` with completion callbacks, and other views are moving onto them. So the ad swap can be driven by a real animation, and the cleanup can hang off its completion instead of a timer that only guesses when it ends.

I map types 1 through 4 to flipFromLeft, flipFromRight, curlUp and curlDown. These run a view transition on this view, and the subview swap goes inside its body. Type 7 becomes an alpha animation. The other types at 5 or above slide the frame's x to 0. That split is not quite the old one, where everything above 6 faded, so I need to check which type values can actually reach this point. The indexing also assumes the types at or below 4 start at 1, which also needs a look at the caller.

The completion callback replaces `postToMain`, so it has to do the same job of being dropped if this view is gone. It captures a weak copy of `alive_` and calls `finishTransition` only while that is still alive. It also passes the `finished` flag, so the signature gains a bool in the header, and the log prints YES or NO from it.

Tests should pin down that the presentation state moves partway through the second. They should also check that the old view stays until completion, that it is removed once the run loop finishes the animation, and that destroying the rotor mid-transition runs no callback.